The protocol notes say the CD 55 (Cmd_GetTIM4) reply counts timer ticks "since power-on". The simulated board actually reports the timer from its board-clock time. The comment should describe what is really returned, so anyone checking replies against it is not misled about the counter's origin.

The C11 entry in the command header says CD 55 replies with the free-running timer counter as ticks since power-on, modulo 65536, as u16 LE followed by 71. The counter is really derived from the board clock, probably the simulated time the board model keeps, expressed in timer ticks. That clock may not start at zero at power-on, or it may keep running across resets. So "since power-on" promises something the implementation does not guarantee, and I should confirm that in the timer code before finalizing.

I am only rewording the comment to say it is board-clock time in timer ticks, modulo 65536. The wrap, the u16 LE encoding and the trailing 71 stay exactly as documented, and the command's behaviour does not change. I also want to check whether other docs or tests describe the value as power-on-relative. If any test asserts the value right after power-on, it should probably be phrased in terms of the board clock rather than a zero starting point.